When the table is fitted to a window that is wider than the piles need, every pile sits toward the left and the spare room gathers on the right. A fitted table should stand in the middle of the window. Row games, and tables that do not fit anyway, should stay where they are now. Nothing may overlap or go past an edge.

Right now LayoutRun places the stock, foundation and reserve positions and the tableau coordinates. Then it copies the stock positions into the kStockCopy slots, taking off the scroll position. Nothing ever moves the finished table sideways. The geometry will carry a horizontal shift, worked out by the caller from the rightmost and leftmost pile edges. My part is to apply that shift in the layout itself. I apply it after the rows are set and before the stock copy is taken, so the copies pick up the shifted X. I do it in one pass over the stock, foundation and reserve position ranges and the tableau X array. This is better than adding the offset in each place that computes a position, which would scatter the logic. Unused piles hold sentinel coordinates, so any pile whose X or Y is off the table must keep its value untouched. Only the X is shifted, never the Y. A shift of zero skips the whole pass.

The measuring code has to lay the table out with the shift forced to zero, or the measurement would feed on its own result. FitScale needs the same zeroing. Tests should check three things. A pile's X moves by exactly the shift. The shifted table still clears its edges and still fits. A row game, or a window too narrow for the table, gets no shift.